A saved sky state ends with a closing line that gives the statement count and a checksum, so that a file cut short is set aside and never taken for a whole state. Today that guard can still be fooled. A value or a property path may hold a line that exactly matches a correct closing line for the bytes before it. The first path in the file can also read like an empty state's closing line. If the file is cut right after such a line, it loads as whole. Cut files must always be refused, and awkward paths and values, and the empty state, must still round-trip.

Today SealState writes the engine's SaveState output as UTF-8 and appends ClosingLine, which holds the statement count and an FNV-1a hash of every byte before it. LoadSealedState takes the last line, treats everything before it as the body, and accepts the file if ReadClosingLine agrees with the body on count and checksum. The comment above ClosingLine claims that the checksum stops a value holding a line like a closing line from closing a file cut after it. That holds only when the embedded line carries the wrong checksum. Anyone who stores a value or a path containing the right count and hash for the preceding bytes defeats it. The first path of a file is the easiest case: the empty body hashes to a fixed value, so a path starting with ClosingLine(0, "") makes the file's first line a valid closing line for an empty state.

I see two separate holes. First, a cut inside a statement: the body then stops in the middle of a value or path. I can reject this on load by requiring that the body end where a statement ends, meaning only blanks after the last ';' outside double quotes, and with no quote left open. That covers a forged line inside a value, and any line after the first one inside a multi-line path. An empty body has no separator and no content, so it passes, and the empty state keeps loading.

Second, a cut that falls between statements while the next statement's path begins with the forged line. Here the body does end a statement, so checking statement ends is not enough. I could also tighten the checksum, for example by hashing something the writer alone knows, but the state is plain text and any such line can still be reproduced. A simpler fix is to make the writer never let a statement begin with '#'. When a statement starts, meaning at the very beginning or after a ';' and line end outside quotes, and it starts with '#', I write one blank before it. The engine is expected to strip that blank when it reads the statement. After this, the only line that begins with "# " at a statement start is the real closing line, which ReadClosingLine sees at column zero. I track quoting while writing so that a ';' followed by a line end inside a quoted value does not count as a statement start. The closing line's checksum covers the body as written, blanks included, so the hash and the written bytes stay consistent.

The header comment and the comment above ClosingLine both need to describe all three guards: the checksum, the check on statement ends, and the blank before a '#' path. I should also confirm that the engine's loader really drops the leading blank so that paths round-trip unchanged. That needs a look in the engine code.

Tests should cover a cut after a value line that has a true count and checksum, a cut after a first path's line matching an empty state's closing line, and a cut after a second path's line matching the closing line of the statement before it. Each must be set aside. A multi-line path beginning with an empty state's closing line must survive a round trip with identical properties, and an empty state must load as Whole with zero properties.